The offsets that describe the camera SDK's binary records (device list and entries, shooting parameters, live-view data, capability enumeration) live as one long flat list of prefixed constants. Nothing ties a record's fields together, so it is easy to grab an offset from the wrong record or miss one when a layout changes. The record layouts should read as named groups in the shared definitions. The fake camera library used for testing must move with them so it keeps building and keeps producing byte-for-byte the same records the real driver expects.

The simulated camera library builds the same raw records the real SDK hands out. makeDeviceList allocates a list and a block of entries. liveViewLoop fills a live-view record with a small JPEG. StartShooting reads the autofocus flag and the UTF-16 folder path out of the caller's parameter block. GetCapability and SetCapability build or read enumeration records. Every offset it uses is a flat constant in the Maid namespace, such as DeviceList_Count, DeviceEntry_Stride, LiveView_Data, Shooting_Folder and Enum_Current.

The shared Maid definitions are being regrouped so that each record's fields sit together. DeviceList, DeviceEntry, ShootingParams, LiveViewData and CapabilityEnum each hold their fields as static constexpr members. Once the flat names go, this file no longer compiles, so it has to switch to the grouped names. The driver side is moving the same way. readDeviceList, releaseDeviceList and capture already use Maid::DeviceList::Count, Maid::DeviceEntry::Stride and Maid::ShootingParams::Size. Since both sides include the same definitions, moving the simulator too keeps producer and consumer on one source of truth.

The rename is mechanical, but a few spots need care because the prefixes and the new group names do not match one to one. The LiveView_ prefix becomes LiveViewData, Shooting_ becomes ShootingParams, and Enum_ becomes CapabilityEnum. The capability data-type and mode constants stay flat, for example Type_Enum and Mode_Array, and so do the element constants. I leave those references alone. I could reach for namespaces or using-declarations to shorten the spellings, but writing the fully qualified Maid::Group::Field matches what the driver code does. It also keeps each call site self-explanatory about which record it touches.

The values themselves do not move. Stride stays 138, the live-view record size stays 900 with ImageLength at 836 and Data at 892, the enumeration record stays 26 bytes, and FolderChars stays 1024 including the NUL. The generated bytes should therefore be identical. Some behaviour must stay exactly as it is. The model name copy into the entry still uses ModelSize - 1 to leave room for the terminator. The folder read loop still stops at FolderChars or the first zero character. The lvSizeInLength switch still writes a zero ImageSize with the real length in ImageLength. The SetCapability index check still compares against c.count and returns 0x33 when the index is out of range. CapabilityEnum::Default and ShootingParams::One are not used here, which is fine.

Other changes in the project are probably happening at the same time, such as two of the driver's static callbacks losing their s_ prefix and capture building its error strings inline. None of that touches this file's exports or record layouts, so I only need to make sure the simulator's exported signatures still match what the driver loads. A quick search for any remaining flat offset names across the tests and other helpers is still worth doing. Anything left behind will fail to compile rather than misbehave, which makes it easy to catch.

For testing, the existing simulator-backed tests should pass without edits. They cover device enumeration including the extra-count case, live-view frame delivery with and without the size-in-length quirk, shooting with and without autofocus, the folder path, and enumeration get and set including the truncated array. It is worth pinning the layout with compile-time checks on the key values: entry stride, live-view record size, enumeration record size and the folder character count. That way a future regrouping cannot silently shift an offset on one side only.